The batch-reading tests do not follow the project's parameter naming rule. Elsewhere, parameters carry an "A" prefix: AConsulta, ALote, AConsultaSQL. In this test file the helpers Numeros and Primeiros, and the lambdas passed to LerEmLotes, still use bare names such as n, divisaoPorZeroEm, lote and interno. This makes parameters hard to tell apart from locals, and it makes the tests read differently from the production code that uses the same callbacks. The parameters should be renamed to the project convention. Nothing the tests do or check should change.

The tests for LerEmLotes rely on two small helpers. Numeros(n, divisaoPorZeroEm) builds a recursive Firebird query that returns the numbers 1 to n, along with a column that divides by zero at the chosen row. When no divisor is given, the query uses -1 so that no row fails. Primeiros(n) builds the list 1..n that the tests compare against. The callbacks given to LerEmLotes take a TResultado&& named lote, or interno in the nested read. None of these names carry the A prefix that the rest of the codebase uses for parameters. This is purely a naming mismatch; the behaviour is fine. I am doing the same rename across the database layer and the other tests, including NaThread's fn, ValorDoParam's params and nome, and the LerFila callback.

The rename is mechanical. Numeros takes AN and ADivisaoPorZeroEm, and the ternary becomes ADivisaoPorZeroEm ? ADivisaoPorZeroEm : -1. Primeiros takes AN and loops while i <= AN. The lambda parameters become ALote, and in the test that starts a read from the database thread, AInterno. Locals and captures keep their names: preparo, entrega, lidos, guardar, externos, internos and the loop variable i. The convention covers parameters only, and changing locals too would add noise without helping anyone read the code.

I need to watch two spots. In the nested-read test, the inner and outer lambdas now both use A-prefixed names. I must make sure each Guardar call still receives its own batch and writes into the right list: AInterno goes to internos, ALote goes to externos. A careless swap there would still compile. Second, the default argument on ADivisaoPorZeroEm has to stay at 0, because the zero-check depends on it. In the production LerFila, the parameter becomes ALido instead of ALote. That avoids confusion with the ALote callback parameter of LerQueryResults, and the inner capture there is still called lote. That choice belongs to another file, though. Here, ALote clashes with nothing.

The existing tests are themselves the check. They must compile and pass unchanged. The ordering test must still see 1000 numbers prepared on one thread and handed over in order. The failing-fetch test must still raise an error mentioning "zero" after the batches before row 700. The nested-read test must still collect Primeiros(3) outer and Primeiros(300) inner. No new assertions are needed, since the behaviour stays the same.